A saved search that filters with a script can be started from the command line with -exit, and the run then goes ahead without any search window. The script is silently dropped, so the exported rows differ from what the same search gives in the window. Such a run should refuse with a clear error and a nonzero exit code rather than quietly give different results.

Today RunCommandLine loads the shortcut's data, and if a script came with it, it calls FHost.UseShortcutScript and carries on. The host interface's default does nothing with the script, and only TfrmMain passes it on to the drive form's script page. So a windowless start keeps the search going with the script gone. The host has to be able to say it cannot run the script, so I am making UseShortcutScript return bool. The default returns false, and TfrmMain returns true after handing the script to its page. When the call returns false, RunCommandLine shows a new message, SShortcutScriptNeedsWindow, formatted with the data name, and sets runs to false. This works the same way as the existing load-failure path, which avoids special-casing the headless case somewhere else.

The test saves a second shortcut with a small IncludeFile script next to the plain one. It then checks that "-data scripted.data -exit" ends with 255 and prints the exact error text. The existing found and missing cases should still give 6 and 255.